Host-supplied doubles are turned into integers by several separate helpers across the synth, chip and instrument code, and they may not agree on NaN or out-of-range values. The instrument controller should use the project's single shared double-to-integer conversion, so its settings behave like the rest of the code. Patch randomizing should also draw from the controller's own random source.

Today the instrument settings call QNT::truncateToInt32 from synth/SafeConversions.h. That covers the fnum ceiling, which is kDefaultFnumCeiling minus the host value and is applied to every writer in fmSubs, and also mirrorChip. Other modules use their own helpers: toUnsigned64, a local toInteger template, and integerPart in chips/ChipMath.h. The same host value can therefore convert differently depending on which file handles it. I am moving this file onto zelvane::integerPart from ZVK/IntegerPart.h and dropping the SafeConversions include here. For the fnum ceiling I pass kDefaultFnumCeiling as the second argument. My intent is that a NaN or otherwise unusable difference falls back to the default ceiling rather than to whatever the generic conversion would pick. I still need to confirm the helper's exact semantics for that argument, because the ceiling must not land at an extreme that breaks the writers. mirrorChip keeps the plain conversion.

The kRandomize command currently calls randomize() with no argument. I am changing it to pass the controller's random generator, which I expect the patch class now requires, so every patch draws from one source owned by the controller. Tests should check that NaN and very large values for the fnum ceiling and mirror-chip settings give the helper's bounded results. They should also check that two randomizations with the same seeded generator produce the same patch.